The CP949 text conversion helpers live in the networking layer, yet the server, the board and the shell all use them for plain text encoding. They should sit in a shared base area, so text handling stops depending on the network module. The tests must follow the new location.

This server test includes "net/Cp949.h" and calls net::Cp949FromUtf8 to build the expected text of the admin notice. Other test files do the same: the search condition tests, the browser window tests and the main window tests. The conversion has nothing to do with networking. It is a general text utility, so it is moving under base, and callers switch to "base/Cp949.h" and base::Cp949FromUtf8 / base::Utf8FromCp949.

I could keep a forwarding header in net to save touching every caller. I'd rather update the callers directly so no stale alias lingers. Here that means the include and the one call in NoticesFromTheAdminEndpointReachAllOrOneBoard. Some of the other tests also move their state type, net::ClientState becoming client::ClientState or net::LinkState, which probably comes from the same reorganisation. No behaviour changes, so the existing assertions on the notice text need only to compile against the new namespace and still pass.